The Python `SolverConfig` binding keeps its own copy of the solver's option list. The fields, the keyword arguments, the attribute names and the signature in the class docstring, with every default typed in by hand, all live in the binding. The solver's settings hold the same list again, and building a solver from a config copies each field one by one. Adding or renaming an option, or changing a default, means editing several places that can drift apart without anyone noticing. The Python surface should follow the solver's option definitions automatically, so the docstring defaults always match the real ones. Today's names, including `lambda_`, must keep working.

Right now the binding has its own field list macro, TORVANE_CONFIG_FIELDS. It pairs each Python name with a ConfigValues member, and I expand it twice: once into kConfigParams for the constructor's keyword parsing, and once into kConfigGetSet for the attributes. The Py_tp_doc slot holds a literal signature string with every default written out, such as alpha=1.0, support_quorum_cap=4, random_seed=None and exact_window_size=14. In the solver binding, settings_from_config copies more than twenty fields by hand from ConfigValues into SolverSettings. Nothing ties any of these to the solver's own defaults, so a changed default in the solver leaves the docstring wrong, and a new option stays invisible from Python until someone remembers every site.

I want the list to exist once, in the solver's settings header. I'll use the X-macro TORVANE_SOLVER_OPTIONS there, with entries of the form (type, member, default_value), and the binding expands it for the params, the getsets and the docstring. The one mismatch is naming. The C++ member `lambda` has to appear as `lambda_` in Python. The old table did this with a separate py_name column. I'd rather not reintroduce a per-entry Python name in the solver header, because that header shouldn't know about Python. So a small constexpr keyword check appends an underscore to any member named like a Python keyword. A constexpr string comparison keeps the names compile-time literals, so kConfigParams and kConfigGetSet stay static arrays.

For the docstring I considered stringifying default_value from the macro. That would print C++ spellings like `0.3f`, `true` or `std::nullopt`, which are not Python. Instead I build the text once from a default-constructed ConfigValues and format each member through a python_literal overload per type. Floats go through format_f32_shortest and get ".0" when the text is only digits and a minus sign, so 1 becomes 1.0 and -0 becomes -0.0. Any exponent or decimal point is left alone. Bools become True and False, the optional seed becomes None or a number, and unsigned integers print plainly. The unsigned overload excludes bool so it can't capture it. The string lives in a function-local static, so its pointer stays valid for the process.

Since the doc is no longer a literal, the slot starts as nullptr and solver_config_type fills it in before cached_type creates the type, and only while g_config_type is still null. Building the string can throw, and this is a C API boundary, so I catch the exception, turn it into a Python error and return nullptr.

On the solver side, ConfigValues and SolverSettings should share the options base, so settings_from_config becomes a single assignment to the SolverOptions part. The aux_weights_active logic stays: it is true when beta, gamma or delta is non-zero, and false when there is no config. The internal constants tabu_similarity_threshold, improvement_epsilon and move_batch_size are currently set in that function. They need to move to defaults in SolverSettings, and I still need to check that their values carry over unchanged.

Tests should check that the class docstring still reads exactly as before, since the defaults haven't changed, and that inspect.signature parses it. Every option should be settable as a keyword and readable as an attribute, with `lambda_` rather than `lambda`. A solver built with and without a config should keep the same behaviour and the same aux-weight flag as before.